Deleting a tag or folder in the editor while it is connected to a running server fails with "delete failed" whenever the server refuses. The server refuses when the node does not exist on it at all, for example a tag that was added only locally or was already removed, and the user is then stuck and cannot remove the item locally. A deletion should go ahead locally, with a log note, when the server simply has no node of that name. It should still fail when the server refuses a node it does have, such as its own folders or methods, or when the call gets no answer.

Today `callMethod` returns a plain bool, and the editor's delete paths treat any false from `deleteNode` as a failure. The server's answer to `deleteNode` is the same output for every refusal, so the client cannot tell "you may not delete this" from "I never had this". A bool also hides the difference between a refusal (status Good, output other than "Success") and a call that never got through, such as a missing connection or a Bad status like a timeout. Those two cases have to stay apart: a timeout must never count as "not on server".

I'll split the method call so that it returns an internal three-way answer (Success, Refused, Failed), and keep `callMethod` as a thin wrapper that checks for Success, so add, edit and exchange callers behave as before. For deletion I'll add `ClientCore::deleteNode`. Only when the answer is Refused does it ask the server whether the node exists, by reading its NodeClass attribute. A read that returns BadNodeIdUnknown means the node is not on the server. Anything else, including a Bad read status, stays Refused, which is the cautious choice. I chose this over parsing the server's refusal text, because that text does not tell the cases apart.

`LiveEdits` then needs a `Deletion` enum (Deleted, NotOnServer, Refused), and every implementation has to return it. That covers the wrapper, `ServerLiveEdits`, the recording test double and the null implementation, which returns Refused. `OPCUAWrapper::callDeleteNode` should take a single name instead of a field list, and its fallback value when the client thread is unavailable becomes Refused. In the editor, both delete handlers go through one helper. It treats NotOnServer as success and logs a new `DeletedLocallyOnly` text.

The test should delete a real tag once, expecting Deleted, then delete it again, expecting NotOnServer. A name that never existed should also give NotOnServer. The server's own folder, an emulation node and a method node should each give Refused. Finally, with the server stopped, deleting a missing name must give Refused and not NotOnServer. Existing tests that compared the delete result to a bool need updating to compare against Deleted.